When pictures are written as PNG, whether by extracting archive members or by converting files or standard input, the PNG should record where the picture came from, including an LFG picture's scan order. Today the scan order can only be read from a file on disk. Members and standard input exist only in memory, so their PNGs lose that detail.

At present pictureScanOrder takes a Plugin and a filesystem path. It returns empty for anything not named "LFG". Otherwise it reads the header with headOf and maps the scanOrder byte to "columns" when it is zero and "rows" when it is not. Extraction and standard-input conversion hold the picture bytes in memory, so they have no path to pass. I want a second overload that takes a span of bytes. I'd rather not write members to temporary files just to read them back. I'll move the byte-to-word mapping into a small helper so both overloads agree.

The in-memory overload has to cope with a buffer shorter than the header. When the scanOrder offset lies past the end, I'll treat the byte as 0, so the answer is "columns". The header file needs the span and cstdint includes. A test should check that the span overload gives the same answer as the path overload for real LFG headers, and that it returns empty for other formats.